Unconfirmed input in an entry window is kept as a draft per window kind, and that is not reliable enough. Two open windows of the same kind share one draft, so one can be offered, or overwrite, the other's input. If input was confirmed but its draft could not be removed, the same input is offered again and can be stored twice. If the draft cannot be written when a window closes, the typed input is lost without a word. Drafts should belong to their window, skip input already stored, and closing should warn before losing input.

Today the window reads the draft by class name with `UserState::read`/`exists` under the key "draft". It writes the draft from the timer, on `aboutToQuit` and in `closeEvent`. `keepDraft` returns nothing and simply stops when nothing was typed. The draft file is therefore global to a window kind. Any window opening while another of its kind is alive picks up that live window's draft, and nothing ties a draft to whether its input ended up in the table. A failed write is invisible. So `closeEvent` sets `m_closed` and closes no matter what.

I'm moving ownership into a `UserState::Draft` object held in `m_draftFile`. Its `takeSlot` hands a window only a draft left by a program that has ended, so a live program's draft is never seen. Against re-offering confirmed input, I could try harder to delete the draft after confirming. But the removal is exactly what can fail. So each draft also stores, under "after", the table's last row id from `RecordSet::highestRowId` at the time it was written. Before offering, `draftStoredAlready` rebuilds what Confirm would store and asks `holdsAddedRow` whether a row above that id holds exactly those values. One edge case stays: if the table's last rows were deleted meanwhile, a new row can reuse a lower id. The other is that `holdsAddedRow` can answer −1 when it cannot tell.

`keepDraft` now returns whether the draft is kept, or whether nothing needs keeping, with the reason in `why`. A `force` flag writes even when nothing changed since. The timer and `aboutToQuit` connections become lambdas. `closeEvent` calls it first. On failure it strips the reason's trailing "。" and asks `kDraftNotKept` as a warning that defaults to No. It uses a `WindowGuard` in case the window goes away meanwhile, and ignores the close when the user declines. Tests should pin down these cases: two windows of one kind never see each other's drafts, and an ended program's draft is offered to the next window. A draft whose row was added after its recorded id is never offered. An unwritable draft on close asks, and keeps the window open on No.